The cleaner now writes a line around each step it takes, so a killed run can later be settled. Reading history must not show those lines as moves or count their bytes. A clean-up run to the end should still read as one entry with the right bytes.

Today `linesOf` hands every decoded line on as it is, and `Reader::newest` returns held entries, newest first, up to the count asked for. Once a "begin" line comes before each item, and a "settled" line is written when settling finds the step never happened, those lines carry the item's relocations and bytes. They would show up as moves, or be folded into a clean-up's totals. I run each decoded line through `Runs::asStep` as it is read. It empties the relocations and bytes of a step line and marks it, but keeps the line's place in its clean-up, so a reader going backwards still finds where that clean-up begins. I do this rather than dropping step lines at decode, because dropping them would lose that boundary.

`fold` has to clear the step mark once an ordinary line joins the entry. Only entries made of step lines alone are then skipped in `newest`. The loop still stops on `loaded.entries.size() < count`, so skipped entries do not use up the count. `s.older` is still set from the held size, which probably needs a look. The test should pin down that a full run reads as one entry whose bytes match the results and whose `run` is empty. The file should hold two lines per item, and "run" should now appear even when there is only one item.